The GUI test sources no longer match the project's formatting style. Trailing comments use three spaces before `//` instead of two. Some statements are wrapped although they would fit on one line, and some lines run past the column limit. In a few files the include lists are out of order.

Every later edit to these tests therefore drags unrelated whitespace noise into review, and a formatting check over the tree would flag these files. The test files, this one included, should be brought in line with the configured style. No test may change: the same names, the same data rows and the same expected strings.

The goal-related tests in this file work correctly. Their layout, though, is not what the formatter produces. Trailing comments like "// -999: no deadline", "// the dialog stayed open", "// from today; 0 none" and "// no deadline: no daily figure" sit three spaces after the code, and the style wants two.

Some statements are broken where the column limit does not require it. The `setDate(TGoalBox::DateOfDay(Today(f) + deadlineFromToday))` chain is split after `findChild`. The `QVERIFY2` ternary choosing between "稿件库" and "长篇" is also split. Both fit on one line at the configured width. The "due" row of `progressTexts_data`, with its long expected sentence, runs past the limit and has to break.

This is probably just drift from editing by hand rather than running the formatter. The neighbouring test files show the same symptoms. They have three-space comment gaps, over- and under-wrapped `CreateDocData` calls and `newRow` chains, and include lists with `<QScreen>`, `<QRegularExpression>` and `<QPushButton>` out of order.

I want the formatter's output, not a hand-tuned approximation of it. Adjusting only the spots that look wrong would leave the next run of the tool producing yet another diff. So I let it decide every break across the whole set of test files in one pass. That includes choices I would not have made myself. One is the range-for over the two `Case` values: it now breaks after the colon and keeps both initialisers on one line. Another is the way some `newRow` chains in other files end up with the last `<<` operand on its own line.

The include reordering in the other files moves the `<sys/...>` and `<unistd.h>` headers ahead of the Qt ones. That is only a reordering, and none of those headers depend on each other's order, so nothing should change at compile time. I will still check that each reordered file builds.

The main edge case is the column counting on lines full of Chinese literals. Whether a line such as the "due" row fits depends on how the tool measures those characters. I will accept whatever break it chooses rather than argue with it. The other edge case is content. A reformat must never touch the inside of a string literal: the refusal messages like "目标字数必须大于0。" and "截止日期不能早于今天。", the dialog caption "设置目标", the expected progress sentences, and the object names passed to `findChild` and `TScriptedDialogs::SetText` all have to stay byte-for-byte identical. Joining or splitting lines only moves whitespace between tokens, so the `QTest::newRow` names and column types stay exactly as they are.

No new test is needed, since behaviour does not change. What pins this down is that the suites still build. Each data-driven test should still produce the same rows, "zero", "yesterday", "reached", "open-ended", "due" and "overdue" among them, and pass as before. Running the formatter again over these files should then leave them untouched. If any string comparison starts failing after the pass, a literal was altered and I would revert that hunk rather than adjust the expectation.